The door's P2P glue has two gaps. First, it gives the transfer module no video callback, because the door never shows video from the app. That slot should take the incoming video and drop it, not stay empty. Second, the playback mute, unmute and stop events (13, 14, 15) act only on the door's own playback. The SDK's card playback of the same index keeps playing and keeps its session. Mute and unmute should reach it, and stop should end it. The transfer start record should also be checkable in a test.

Right now Orvi_P2pInit builds its TransferInitInfo inline. It zeroes the struct, then fills in the audio and event callbacks, the talk codec (kTalkCodec), 8000 Hz, 16 data bits, channel 0, live_mode 0, max_clients and the media description. recv_video_cb is never set, so it stays zero after the memset. I'm not sure the transfer module handles a null video callback well, and the door has no use for app video anyway. I'll give it a callback that takes the data and keeps nothing, __ORVI_APP_p2p_noop_cb, and declare it next to the other callbacks in the header. The door has no video path of its own, so a no-op is better than trying to route that data anywhere.

Since that record is inline in an init function that runs only once, I can't check it directly. I'll move the filling into Orvi_FillTransferInitInfo(info, max_users). Orvi_P2pInit then calls it and goes on exactly as before: the link ops, then orvi_ipc_tranfser_init. A test can then call the fill function and check each field without starting P2P.

For playback, events 13 and 14 currently only print. The comment says the door's playback follows the session's audio bit. Event 15 calls Orvi_StopPlaybackOf. None of these touch the SDK's card playback from stream_playback.h. I'll have 13/14 call orvi_ipc_ss_pb_set_status(index, 0 for mute, 1 for unmute), and have 15 call orvi_ipc_ss_pb_stop(index) after the door's own stop. If no card playback is running on that index, set_status probably just returns an error, and I ignore it because the event handler still breaks out normally. That is worth confirming in the SDK. Stopping an index twice should also be harmless, but I should check that too.

The tests should pin down the following. Every field of the filled record but the media description, including that the video callback is the no-op and that max_clients follows the argument. For playback: start a card playback on index 3, send 13, 14, 13 and check the muted state follows each event. Index 2 must stay untouched. After 15, a later set_status on index 3 must fail because the session has been freed.